When a single test in one of our gtest programs hangs, nothing reports it until ctest kills the whole program at its 900 s limit. We are then left with a timeout and no idea where it was stuck. Only the code paths already wrapped in the existing hang guard print stacks. Every test in any program that links the shared test helpers should be watched. A test still running shortly before ctest's limit should report which test it is, print every thread's stack, and abort. The limit should be adjustable through MORVANE_TEST_HANG_GUARD, in seconds.

Today the helpers already know how to get stacks. Debugger() finds gdb or returns "". DebuggerStacks forks a child that execl's gdb in batch mode with debuginfod and pagination off and "thread apply all bt" against a pid, and writes the output to a file. Only RepeatWithHangGuard uses that, with kHangGuardSeconds at 600. A test that blocks anywhere else just sits until ctest's 900 s, and the run then shows a kill with no stacks. I want a per-test guard at 840 s, a minute short of ctest, so it fires first. The environment variable overrides it when its value parses to a positive number.

The gdb invocation will now be needed in two places, so I'm pulling the argument list out into a DebuggerCommand(gdb, pid) that returns the words. DebuggerStacks turns them into a char* vector and calls execv. The new guard quotes each word into a shell line. That keeps the flags identical in both.

The obvious design is a watchdog thread, but that's wrong here. Death tests fork the process, and a resident thread would come along into the fork, where the thread sanitizer refuses new threads. So the guard is a child process instead. It lives in a gtest listener: OnTestStart forks it, and OnTestEnd SIGKILLs and reaps it. The listener is appended to the gtest listeners from a namespace-scope initializer, and gtest owns it after that. Because the test body may already have threads, the child may only make async-signal-safe calls. So I build the whole shell script in the parent before fork. The script holds the test name, the seconds, our pid, and the gdb line or "false" if there is no debugger. The child then only calls prctl, nanosleep, getppid, execl and _exit. I also fflush everything before forking so buffered output isn't written twice.

Edge cases. gdb runs as a grandchild of the test and attaches to it. Under Yama's ptrace scope that needs PR_SET_PTRACER_ANY on the parent. If the test process dies, the watcher must not linger. PR_SET_PDEATHSIG with SIGKILL covers that, and the sleep loop also checks getppid() against the saved parent, resuming nanosleep with the remaining time when interrupted. The shell part pipes gdb through grep so only "Thread" lines and numbered frames reach stderr. If gdb is missing or fails, the script falls back to printing each /proc task's stat and wchan. Either way it ends with kill -ABRT, so ctest sees an abort rather than its own timeout. Wrapping each word in single quotes assumes the gdb path contains no quote, which I expect to hold.

Elsewhere, the header needs kTestHangGuardSeconds next to kHangGuardSeconds, with a comment naming the variable. Nothing else should need to call the guard, since linking the helpers is enough.

The test should run this very binary through RunProgram. It filters to a companion test that pauses forever, which skips itself unless MORVANE_TEST_HANG_GUARD is set, so a normal full run is unaffected. It sets the variable to 3 and uses kHangGuardSeconds as the outer timeout. The test should pin down four things: the run did not time out, the status is 128 + SIGABRT, stderr holds the exact header line naming the test and "3 s", and stderr contains the HangGuard_NeverEndsUnderAShortGuard_Test::TestBody frame. That last check proves gdb actually attached to the hung process.